When deleting a cycle fails after the module's cycles were cleared, the cycles not written back are rescued only through a bare save dialog. This also happens when the main window is closed during the deletion. The user is not told which cycles are at stake or that nothing else holds them. Pressing Escape drops them at once, without warning. The user should first be told which cycles these are, named as in the list, and whether the module certainly or only possibly cleared them. The save dialog should say what it saves. A cancel should be confirmed, with No as the default. A file that cannot be written should be reported, and the dialog offered again.

Today `offerForFile` sets up a `ProgramEnd::TKeepingData` and then simply calls `SaveCycleListFile` with the cycles. `rescueKeptCycles` leads there too once writing back fails. The user therefore gets a plain file dialog out of nowhere, possibly while the program is ending. Escape in that dialog loses cycles that may now exist nowhere else. A file that cannot be written does not lead back to the dialog. The harm is real: these are the only copies the program holds.

The message has to be honest about what is known. When the deletion failed in the `Writing` stage, the clear went through, and the cycles were cleared for sure. When the clearing itself got no answer, or the window closed while it was pending, the module may still hold them. So both `offerForFile` and `rescueKeptCycles` take a `ClearedForSure` flag, set from `d.FailedStage == TCycleDeletion::Writing` at both call sites. The opening message names the cycles with the same five-character prefix the list uses. I move that prefix out of `EntryText` into a shared helper so the two cannot drift apart. Only the cycles at stake are named, never ones already deleted or written back.

For the discard confirmation, the existing `askYesNo` already gives Yes/No with No as the default, which is what I want: Enter and No both go back to the dialog. I considered keeping `SaveCycleListFile` as it is and only putting a message in front of it. That does not work, because I have to know whether the user cancelled or whether the write failed in order to loop. So the rescue needs a loop that sees the dialog's outcome and the writer's result. Whether `SaveCycleListFile` can report that, or whether I go one level lower, still needs a look. The dialog gets its own caption, "Save the cycles not written back to the module".

Existing tests change with this. The closing-during-deletion test now expects message, message, save instead of message, save. The real-save-dialog test must answer Ok to the new opening message before the dialog comes. The cycle-list test for a refused write gains the "These cycles were cleared on the module…" text, naming ( 1) C1 and ( 5) C5.

The new test drives Qt's own windows through four cases. Two close the window while a reply never comes: at the second write-back, which is cleared for sure, and at the clearing, which is only "may have cleared". The other two are refused write-backs, one saved and one discarded. It records every window as caption and text, with a marker where No is the default. It checks that the first rescue window names exactly the lost cycles and says "nowhere else". Every save dialog must carry the new caption, and exactly one discard question appears, naming the cycles again. A save into a path under a plain file must produce a failure message naming that path and "could not be written", followed directly by the dialog again. A saved archive must hold exactly the lost cycles with their names and two steps each; a discard must leave no file. When the window was closed, the program must end cleanly after the answers. Otherwise the window stays visible and no exchange is left busy. It also takes screenshots of the rescue boxes.

Escape and Enter have to be real key presses, so `QueueWindowSystemKey` takes an `int`, matching the lambda that passes `Qt::Key_Escape` or `Qt::Key_Return`. The helper waits, through a `QPointer`, until the window has closed. Otherwise the next queued answer could be handed a window the key has not yet reached. That needs `<QPointer>`, plus `<map>`, `<set>` and the screenshot header.